A source written for the textbook (Intel) dialect fails in the default dialect at nearly every line. The user gets a wall of errors and no hint that a dialect setting is the cause. After such a failed compilation, the status bar should point to the setting, at Options > Textbook Lab Setup. The message window should stay as it is. The hint should disappear once a later compilation no longer warrants it, and on entering debug mode.

Right now ShowCompileResult fills lstbxErrMsg with the result's messages and sets LastCompiledFile, besides the selected summary, the beep and the success box. I want it to also decide on a notice for the status bar's hint panel. The notice applies only when the compile failed, the dialect is dlDefault, and the source lines are plainly textbook syntax, which I judge with a check from a textbook_hint header. I keep the notice in a member, CompileNotice_. The main window's event handler puts that notice back when a hovered control has an empty hint, so a hover without a tip does not wipe it. Debug mode gets the plain tip as before, and ShowDebugScreen clears the notice when the debug screen comes up. I show it through the status bar rather than adding a line to the message window because the message window should stay as it is.

The tricky case is clearing. I only overwrite panel 4 when there is a new notice, or when the old one is still showing, which I detect by comparing the panel text with the previous value. That way I don't clobber an unrelated hint. I set the tooltip too, because the text may be truncated. I skip all of this when there are no pages or debug mode is active. A test should check three things: a textbook-style source that fails under the default dialect sets CompileNotice(); a successful compile or the Intel dialect leaves it empty; and a later clean compile clears the panel.